In the test entity, declaring its own deepClone and wblockClone hides TELKBase's clone overloads, the ones taking an int flag. The build probably warns about this, and those overloads cannot be called on the test entity. Both sets should stay reachable and the build should be warning-free.

TestTELKEntity derives from both AcDbEntity and TELKBase. It overrides the host's deepClone and wblockClone, with owner, clone, id mapping and a Boolean isPrimary or similar. Declaring those names in the derived class hides every same-named member of TELKBase. TELKBase's clone members take an int flag, so they are a different overload set. Code calling them through a TestTELKEntity fails to find them. A compiler check for hidden overloaded virtuals, or a similar lint check, probably flags this too. This fits the lint cleanup going on elsewhere, where TELKTriangle::list gets NOLINT comments for its explicit parent calls.

The fix I want is two using-declarations for TELKBase::deepClone and TELKBase::wblockClone, with a short comment saying why. Both overload sets then resolve normally. I prefer this to renaming the TELKBase members or forwarding each one by hand, since it keeps the existing overrides as they are. I still need to check whether calls with literal arguments now become ambiguous between a Boolean and an int parameter. Other classes that mix in TELKBase and override these clone functions probably have the same hiding problem and need the same treatment. A test should call both the host-style and the int-flag clone on a TestTELKEntity and check that each reaches its intended implementation.